The message box shows its text in a plain label. Two things are wrong with that. A message with a long path that has no spaces, such as a file path in a "this file already exists" confirmation, cannot wrap. It runs past the box, and its end is cut off. The user also cannot select or copy the text, so a path or an error cannot be pasted into a report.

The message should wrap inside long words as well as between words. The box should grow tall enough to show every row, and both ends of the path should be visible. The text should look as it does now: centred, never read as markup, and with Tab still moving only among the buttons. The user should be able to select any part of it with the mouse or keyboard. Ctrl+C should copy the selection, or the whole message as given when nothing is selected.

TFuyari builds its message as a QLabel with plain-text format, centred, with word wrap on. A QLabel wraps only at word boundaries, so a path made of backslashes and underscores has nowhere to break. On a wide line the box is already held to the screen width less 30 pixels, so the path simply overflows. The label also has no selection that the user can rely on, and the box offers no way to copy.

I could set text interaction flags on the label for selection, but that does nothing about the wrapping. I could also insert zero-width spaces into long runs of characters, but those would then end up in the copied text. A read-only QTextEdit solves both problems together. With the wrap mode set to WrapAtWordBoundaryOrAnywhere, it breaks between words where it can and between characters where it must. I will make it look like a label: no frame, no background fill, no horizontal scroll bar, and a document margin of 0. To keep the text from ever being treated as markup, I will use setPlainText and setAcceptRichText(false). Centring becomes a block format merged over the whole document. Its focus policy will be ClickFocus, so the buttons keep the tab order and the default button still takes Enter.

Sizing is the tricky part. The view lays its text out only once it is shown, and layOut runs in the constructor. So I will count rows on a separate QTextDocument that uses the view's font, laid out at the view's width. The existing rule stays: at least two lines, plus 10, capped at the screen height less 90, and a taller message scrolls. The view will sit 8 pixels in from each side. Each line is measured 20 pixels wider than its text, and laid-out widths can exceed measured ones by a fraction of a pixel, so keeping a little room stops a line that just fits from wrapping. I may need std::ceil when turning the document height into pixels.

Copying goes in keyPressEvent. When the box sees QKeySequence::Copy, it puts the selected fragment on the clipboard if there is a selection. Otherwise it copies the message as given, with CR LF and CR changed to LF, which I keep in a new message_ member. That is not the normalised text shown in the view, which can carry a leading empty line. The header swaps messageLabel() for messageView() and adds shownText(), which returns the shown text with LF line breaks. Callers that read messageLabel()->text() need to move to shownText(). One is the QtMessages error-box test and another is the SelectVariable check-message test. Others still need a search.

The tests should pin down several things. The view's geometry is QRect(8, 12, width - 16, height) for the existing text cases. A wide line that fits stays on one row. For a path with no break points that is wider than the screen, the box stays at the screen width less 30 pixels. The document's ideal width fits the viewport, the first block has more than one line, the document height fits without a vertical scroll bar, and the cursor rect for the path's last character lies inside the viewport after show(). For copying: the view is read-only and selectable by mouse and has no Tab focus. Copy with no selection gives the whole message with LF. Copy of the first block gives the path whole, with no wrap breaks in it. Select-all copy from within the view gives the full message. The markup test should check that the document's HTML does not contain the bold tag as markup.